The same do-nothing ControlHost (a recording canvas for measuring, with every other callback a no-op) is written out again in several parser tests, and the editor benchmarks likewise duplicate their host, parser loading and editor setup. It should be defined once and shared, so that a change to the ControlHost interface means one edit instead of many.

This test file defines a local class Host that derives from ControlHost. It returns a RecordingCanvas from measureCanvas and leaves invalidateRect, setScrollBar, showCaret, hideCaret and scheduleIdle empty. The benchmark files carry the same host as BenchHost, along with copies of the code that loads the cpp parser image or falls back to the C-like script. If ControlHost gains a pure virtual, every copy has to change. I plan to move the test host into a shared support header, tests/support/quiet_control_host.h, and keep the local name with a using alias, Host = QuietControlHost. That way Window and the code that uses it stay as they are.

The shared class needs a public canvas member of type RecordingCanvas, because other code here probably reads host.canvas. It should also sit where qorvi::test is already pulled in, since this file brings in that namespace. I'll check the other tests for their own copies. The benchmarks move to their own shared editor helper in the same sweep. No new test is needed beyond the existing ones still building and passing.